Several test files each define their own copy of the rule for choosing which Python 3 interpreter to run: the VISTREL_PYTHON3 build setting if present, otherwise "python3". The rule should live in one place so every Python-backed test picks the interpreter the same way and a fix applies everywhere.

In this test file, kStringToDoublePython is a file-local constant. It takes VISTREL_PYTHON3 when that macro is defined and falls back to the bare "python3" otherwise. The IsWhiteSpace test passes it to Testing::RunChildProcess to have Python list every Basic Multilingual Plane code point that str.isspace() accepts. The SWF walker test carries the same preprocessor block under the name kSwfWalkPython. Other Python-backed tests probably do as well.

Rather than rename the constants or move the macro check into a shared header, I will give the Testing namespace a single Python3() accessor. Both tests then call it where they used the local constant. The new helper has to keep the same behaviour exactly: the configured path when the macro is set, "python3" otherwise. It also has to return something the argument list of RunChildProcess accepts. The tests should keep asserting a zero exit code. Their "python3 could not run" messages stay unchanged.